Upsampling a small plane back to full resolution is slower than it needs to be when there is no mask. Every output pixel does a full bilinear lookup, so each output row re-blends the same two small-plane rows horizontally. That happens even though runs of about d consecutive output rows read the identical pair of small rows. Upsampling shows up in the averaging path, so this cost is paid often. I want the unmasked path to produce the same values as before, for every width and row range a task may be given, but to do much less redundant work per row.

Right now operator() walks rows begin to end. For each row it computes a vertical _bilinear_axis (i0, i1, a) via bilinear_axis(small_coordinate(y, d_), small_.height). When mask_.data is null it calls bilinear_sample(small_, columns_[x], row) for every x. That function probably does two horizontal blends, one on row i0 and one on row i1, and then blends them vertically. The horizontal blends depend only on the small row index and the precomputed columns_. So any output rows that share (i0, i1) repeat exactly the same work, and with a scale factor d that is most rows.

I'll split the sample into its two stages. One stage blends a small row across into a width-w buffer using the column axes, matching the inner blend c.a * r[i0] + (1 - c.a) * r[i1]. The other blends two such buffers down with a and 1 - a. The two horizontal rows live in a per-call scratch buffer of 2·w floats. I recompute them only when row.i0 or row.i1 differs from the cached pair. The cache starts at -1 so the first row always fills it. The scratch belongs to this call and never crosses task boundaries, so it needs no sharing. I allocate it only when there is no mask, because the masked path keeps its per-pixel logic untouched. The blend down is a plain lerp over contiguous memory, so an SSE loop under ZEL_AVERAGING_SSE with a scalar tail for the w % 4 remainder is easy and worthwhile. The horizontal step has gathers through columns_ and stays scalar.

I need to check that bilinear_sample really computes a*h0 + (1-a)*h1 with that exact operand order. If it does not, results could differ in the last bit. The SSE mul/add sequence must also match the scalar expression, with no FMA contraction surprises, or pixels in the w % 4 tail would disagree with the rest. The sink_ path still writes into own_row and hands it to the sink, and the direct path writes destination_.row(y). Both are unchanged.

A test should compare the new unmasked output against per-pixel bilinear_sample for several d values. It should use widths that are not multiples of 4 and tiny widths below 4. It should also split the row range across tasks at odd offsets, so the cache restarts mid-run, and cover both the sink and direct-write modes.